History::push is on a hot path, and today every call does a size comparison against the chunk count times the chunk size, then a divide and modulo to find the slot. Pushes should be cheap in the common case, with the same behaviour and memory guarantees as now.

Right now push is out of line. It checks size_ == chunks_.size() * kChunkEntries, may append a chunk, then uses at(size_), which divides and takes the modulo by kChunkEntries. I want to cache a cursor, next_, and the end of its chunk, chunk_end_. Then the inline fast path is one pointer compare, two stores and two increments, and the slow path moves into an out-of-line open_chunk. That function works out the chunk from size_, allocates it only if it is missing (so a spare chunk kept by pop gets reused), and sets both pointers. If allocation throws, the pointers and size_ are left alone, so "nothing changes" still holds.

The cached pointers must stay in step with size_ wherever size_ changes. pop recomputes them for the slot it vacates, and its spare-chunk rule becomes chunks_.size() > chunk + 2. clear resets both to null. The move constructor exchanges them. Any move assignment or other mutator needs the same check. Tests should cover push and pop across a chunk boundary, pop then push onto a retained spare, clear followed by push, and a moved-from history that is pushed again.